When an arc is walked, consecutive points that land on the same dot each add that dot's corner again. At a large INST, a hundred points or more can fall on one dot. The dot lists should keep such a run of repeats only once, because a repeated dot paints no new pixels. The test helper that builds the expected whole-walk dots has to agree with this.

This file is a test helper. wholeWalk walks the arc in one thread with arcPointsWithAngles, maps each point to a corner, drops noDot, and pushes every other corner into walk.corners, widening walk.bounds as it goes. The production walker is changing too: walkRange will skip a corner equal to the last one kept, and walkArcs will drop the first corner of a later range when it equals the last corner of the whole list so far. After that, the threaded results will no longer match this reference, which keeps the repeats. So the reference needs the same rule. A corner is skipped when it is noDot or equals walk.corners.back(), which needs a guard for an empty list.

I am keeping only consecutive repeats, not removing duplicates across the whole list. Only consecutive repeats are certainly redundant, and the order of the corners still follows the walk. Dots that come back later in the walk stay in the list. Bounds come out the same because a skipped corner is already inside them. walk.plane still holds every point. The test should pin down that the threaded corners equal this reference for any number of ranges and threads, including the case where a range boundary splits a run of one dot.